Some windows of the Quizwright authoring tool can be maximized or resized, and some lack the tool's icon. Every window should have a fixed size, no maximize button, and the Quizwright icon, so the tool looks and behaves the same throughout.

The test that walks every tool window and checks F1 already passes each window in turn to its helpof lambda. That is the natural place to assert on the window's frame before it is shown. For each window I can check three things: that Qt::WindowMaximizeButtonHint is off, that minimumSize equals maximumSize, and that windowIcon renders the same 32-pixel image as ui::programpicture for Program::quizwright. I compare images, not QIcon objects, because icons do not compare well directly. Streaming objectName into the size and maximize failures will tell me which window is at fault.

The icon should come from one place. I'll set it once with QApplication::setWindowIcon in the Quizwright constructor. That needs a guard for when only a QCoreApplication exists, which probably happens in non-GUI tests. The test needs core/ui/icons.h. Each form's size policy and flags still need a look, to make sure they pass.